The command line that main receives is stored in private state inside the IPC process's source file. Nothing else in the program can read it. I want it readable through VProcess as a public count and vector, so that other code can see main's arguments. SetCommandLine should keep its current behaviour, and a test should confirm that it does.

Today VProcessIPC::SetCommandLine writes two file-local variables in an anonymous namespace, sArgc and sArgv. The count is forced to 0 when the vector is null. Init walks those variables to build its argument list and skips null entries and "-psn_" entries. Because they are file-local, no other code can reach main's arguments. The plan is to move them onto VProcess as public statics, sProcessCommandLineArgc and sProcessCommandLineArgv, defined in its source file and starting at 0 and nullptr. A getter pair would also work, but plain statics match how the values are used: they are written once before any task starts and read afterwards. The vector is main's own, so storing the pointer is enough.

SetCommandLine and Init then use the new names and behave as before. The header comment needs to say where the values go and that a null vector counts as 0 arguments. The existing ParsesTheCommandLineOnce test should check that the statics hold the count and the same vector after the call, that both go back to 0 and nullptr when reset, and that a count of 5 with a null vector is stored as 0.